Image slices are drawn half a pixel off. A slice's matrix origin is the centre of its first pixel, which is the file's image position. The sprite, though, puts the quad's corner there. So each texel lands half a pixel up and right of where the point readout, region statistics and reference lines put that pixel. Pictures should be centred on their pixel positions, reaching half a pixel past the outer centres on every side.

Today isNodeSprite::getNodeToParentTransform builds the pose times diag(scaleX, scaleY, 1), sets the translation to the position, and then applies the additional transform if one is set. Node point (0, 0), the quad's corner, therefore maps to the matrix origin. For the image nodes, that origin is the centre of pixel (0, 0), so texel (i, j) is centred on M x ((i+0.5) sx, (j+0.5) sy) rather than on M x (i sx, j sy). I could fold the offset into each record's matrix or into the position. But the matrix is shared with the readout and the reference lines, and the position is overwritten from the pose. So I'll give the sprite a node-space origin texel and right-multiply a translation by its negative. That keeps the quad unchanged while the image nodes set (0.5, 0.5) in init. The default stays (0, 0) and the extra multiply is skipped, so other sprites are unaffected.

The shift sits before the additional transform, as the other pieces of the product do. The setter has to mark _transformDirty, and it can skip the work when the value is unchanged. The header comment describing the transform needs updating to match. The NodeImage placement test should check texel centres (column+0.5, row+0.5) against M x (column sx, row sy) for texels inside the 5x3 picture, not the old corners. Test helpers that centre the camera on columns x spacing / 2 probably need (columns − 1) instead. A GL test should confirm that a fitted picture shows no cut row or column at the window edges.